The PCI Express helpers report failure inconsistently with the rest of the platform layer. A missing capability comes back as 1, not a negative error code. A config read that fails partway cannot be told apart from a missing capability. The slot power limit gives no status at all, so a failed read looks the same as a zero limit. I want these routines to return 0 or a negative error code, with "not present" kept apart from "could not read". Their comments should say what each output holds on failure and at which IRQL callers may use them.

Today the header documents pcie_find_cap, pcie_find_aer, pcie_read_aer, pcie_read_caps and pcie_get_error_state as returning 0 or 1. The only failure case it names is "not found". pcie_slot_power_limit returns the milliwatt figure itself as a ULONG and also writes it to *milliwatts, with no status at all. Neighbouring routines already follow a different convention: kpav_pci_write_config_word, for instance, returns -KPAV_EINVAL. So a caller has to remember that these few routines use their own 1-means-absent rule. And an unreadable register is folded into "absent" or silently into a zero figure.

The fix is to bring them onto the errno convention. -2 (KPAV_ENOENT) means the capability is not there. -5 means a register could not be read. For pcie_find_aer I treat every way the extended walk can end as "not there": an end of list, a loop, a pointer back below the extended space, or an unreadable header. From the caller's side none of these yields a usable AER capability. The routines that read registers after finding the capability are different: pcie_read_aer, pcie_read_caps, pcie_get_error_state and pcie_slot_power_limit can genuinely hit a failed read, and that deserves -5. pcie_slot_power_limit becomes an int status, with the limit written to *milliwatts and set to 0 on failure. I could keep the ULONG return and add a separate flag, but that would be the only routine here with a split status. Callers also already receive the figure through the pointer.

The comments must state what outputs hold on failure, because callers will act on them. pcie_read_caps leaves the figures read so far set, and pcie_slot_power_limit leaves the limit at 0. The routines are marked PAGED_CODE and wait for their requests, so I note PASSIVE_LEVEL once for the whole group.

While I am in the header, I move the register layout into it. The implementation currently keeps private constants for the capability pointer and the start of the extended space. Tests that build a configuration space byte by byte need the same offsets. So the header takes the standard list pointer (0x34), the extended space start (0x100), and the PCI Express register offsets. It also takes the link speed and width fields, the slot power value and scale as they sit in slot capabilities and as captured in device capabilities, the extended header next-pointer layout, and the AER status, mask and severity registers along with the two bits the error state filters on. I also add a mask covering all four device-status error bits. The implementation then drops its own copies and derives extended_walk_steps from the shared constant.

Every caller that compares these results against 1 will break silently. Callers that test for nonzero still work. I need to go through the controller start path and anything else that uses pcie_slot_power_limit's return value as a number. The existing tests that expect 1 have to move to -2.

A test should pin down the new codes for a missing PCI Express capability, for a looping standard list, and for a missing or looping extended list, including through pcie_read_caps and pcie_get_error_state. The most important new case is an extended list whose first entry points back to 0x40, where the standard header happens to hold a word that reads as the AER id. That must give -2 with the offset untouched. The same list pointing forward to 0x140 must then find AER there. Where the harness can fail a single read, I would also cover -5 from pcie_slot_power_limit with the limit left at 0.